When the card locks everything, the main window behaves differently depending on which view was open. From the dial pad or a message view, what remains is not the same as when locking from the connect view, and the space the panels leave is blank. Locking should always leave one consistent locked view. It should explain what the lock still allows and how to unlock. The dial pad must still open from the voice button so emergency numbers can be called. After unlocking, the window should stay where the user is.

Today SetLockType in CMainController stores the lock type, calls ShowLockState on the view and re-enables the buttons. It never changes the current panel. So a full lock arriving while the dial pad, records or a message view is shown leaves that view as the current panel, and the result depends on the starting point. I will make lock type 1 switch to kPanelConnect in the controller, since the connect view is the one whose panels the lock hides. I could instead teach the view to hide every pair on lock, but changing the panel in the controller keeps CurrentPanel consistent with what is on screen, and the voice button still opens the dial pad afterwards. Unlocking (type 0) must not switch panels. The dialog also needs an unlock hint label in the left area. Both ShowPanel and ShowLockState should refresh it, and it should show only while locked and no pair covers it.

The controller test loops over every panel as the starting point. For each one it checks that the lock is shown, that the current panel and the last panel shown are connect, and that voice then shows the dial pad. It then checks that unlocking keeps the dial pad.